When a script has set a call/return debug hook, setting a time limit turns the LuaJIT compiler off through a call into the engine. That call fires the script's hook, so script code runs from inside time_limit, where it could call exports, even destroy. Such internal calls should be invisible to script hooks, and the hook should be intact afterwards.

Today stop_compiling lifts the memory cap around its lua_cpcall into set_modes, but it leaves the engine's debug hook in place. A call or return hook from debug.sethook(..., 'cr') therefore sees varnel's own C call and runs script code at a point where host routines could re-enter exports. The job runner already handles this case: arm_job saves any hook whose mask goes beyond LUA_MASKCOUNT, clears it, and restores it later. I'll move that save/restore into a shared header with put_hook_aside and put_hook_back, and have ArmedJob hold the result. stop_compiling can then use it around the cpcall and restore the hook before dropping the cap's lift. A count-only hook stays in place, since no VM instruction runs during the call.

Tests should check that a hook with call, return and count masks never fires during stop_compiling, and that its function, mask and count all come back unchanged. At the script level, setting time_limit with a 'cr' hook installed should draw nothing and report nothing, the hook should still be set afterwards, and the limit should still catch an infinite loop.